Converting or stepping down a file with many large lists is slow. Each list's table buffer is allocated and first touched anew, then freed when the list is done, so lists of megabytes pay that cost once per list. The buffer should be sized once and reused across lists, and a reused binding must never expose stale bytes.

Today TableBuffer::Unbind always calls FreeStorage. Every ChunkedTable or record TableBuffer that loads a list therefore drops its heap block at the end, and the next list allocates a fresh one, copies into it and touches its pages again as it grows. In the conversion loops a new ChunkedTable is made per list, so the cost scales with the number of lists. I want the caller to be able to opt in per buffer. A flag on TableBuffer makes Unbind keep the block and only clear the content, and the destructor still frees it. I prefer this to changing Unbind's default because other callers may depend on the memory being returned.

Bytes that are kept must not show through. After Unbind the size has to be zero, and a later grow must zero-fill. MemoryBuffer::Resize already memsets new bytes below capacity, so that holds. The callers also need to size the buffer up front for the largest list, which calls for a Reserve split out of Resize. A failed Reserve simply leaves the buffer to grow as before. A test should bind a large table, unbind with keep set, bind a smaller one and check that the size starts at zero and that grown bytes read as zero, with capacity retained.